The Qt serial backend behind the runtime's ComPort interface is only a placeholder, so builds that use Qt have no working serial port. It should open a device with the given baud, parity, data and stop bits, read single bytes within the set time-out, write buffers, and report failures through the usual COM_ERR codes, an errno-like value and a readable message. A caller that reads in a loop must not spin when the device hangs up. Reception should resume by itself when an unplugged adapter comes back, without the caller reopening the port.

Today the file holds nothing but a "being written" comment. Whatever hands out a Qt-based ComPort has no implementation behind it. I need a class that fulfils the ComPort contract (open, set_timeout, read_byte, write, close, system_error, error_text), plus a factory, make_qt_serial_port, returning it as a shared_ptr.

The thread that uses the port is likely a plain std::thread with no running event loop. That rules out the signal-driven QSerialPort style the Qt docs encourage. I'll use only the blocking calls, waitForReadyRead and waitForBytesWritten. I'll also create the QSerialPort inside open rather than as a member built in the constructor, so the object belongs to the thread that opens and uses it. QSerialPort still makes socket notifiers, which warn when the thread has no event dispatcher. Constructing a QEventLoop that is never run gives the thread one. That is cheaper than giving the port a QThread of its own.

The main semantic choice is how errors look to a reading loop. A time-out reported by QSerialPort (NoError or TimeoutError after a failed wait) is not a failure. I clear it and let the deadline decide whether to wait again. A real error closes the port and marks it lost, and read_byte then sleeps until the deadline before returning COM_ERR_IO. Returning at once would make a caller's retry loop spin at full speed after a hang-up. A later read on a lost port first tries to open the same path with the remembered settings. So when the device reappears, reading resumes by itself. A port that was never opened, or was closed on purpose, is not lost, so it sleeps and returns COM_ERR_NOT_OPEN instead. close clears the lost flag so a deliberate close is never undone.

For edge cases, open validates before touching the device. Baud must be positive and fit in a qint32, parity must be a code from 0 to 4, data bits from 5 to 8, and stop bits 1 or 2. Anything else fails with EINVAL and a message naming all four values. Only valid settings mark the port configured, and only a configured port may be reopened after a loss. Open failures map DeviceNotFound, Permission and Open errors to ENOENT, EACCES and EBUSY, and everything else to EIO. Deadlines are converted to whole milliseconds rounded up, so a wait never ends early, and a negative time-out is clamped to zero. A write returns n only after the bytes drain or WRITE_WAIT_MS passes. Bytes still queued then go out on the next read. A short write or a real wait error loses the port. A hang-up on read gets its own message, because the errno text there is misleading.

Outside this file, the header declaring make_qt_serial_port, the build linking Qt's serial port module, and the place that chooses a backend all still need a look.

Tests should pin down several things. Bad line settings give COM_ERR_OPEN_FAILED with EINVAL. A read with no data returns COM_ERR_TIMEOUT no sooner than the time-out. A read on a never-opened port returns COM_ERR_NOT_OPEN after waiting. After the far end disappears, reads return COM_ERR_IO without returning early, then deliver bytes again once the device is back. This probably needs a virtual port pair or pseudo-terminal.